Pressing F3 (automatic settlement) while a payable has unsaved changes on the edit tab mishandles them. If the user declines to settle, the screen returns to browsing even though the record is still being edited. If the user settles, the row is re-read and the typed change is lost. Either way, work disappears without warning. Typed changes should be kept: saved along with a settlement, or left pending with the save bar if the user declines. Also, the edit tab's fields are cramped, and long grid titles such as "Total Pagto. R$" do not fit their columns.

Today `BaixaAutomatica` asks whether to settle the duplicate. On a No it calls `setBrowsing(true)` without checking whether `m_tbPagar` is in edit state. That swaps the save bar for the main bar while the record is still being edited, so the user loses the way to save or cancel. On a Yes it reads `Controle` and runs the settlement, which re-reads the row. Anything typed into the bound controls but not yet posted is overwritten by that refresh. It would also be lost if the settlement failed.

I don't want to cancel the edit silently, and refusing F3 while editing is heavy-handed. The user clearly wants both the correction and the settlement. So on No, I pass `!m_tbPagar->isEditing()` to `setBrowsing`, which keeps the pending edit and its save bar. On settle, I save first. I run `m_binder->commit()` and `m_tbPagar->post()` inside `Guarded`, once both questions are answered. Nothing gets written until the user has committed to the whole operation, which keeps the settlement all-or-nothing. If the save throws, `Guarded` returns false and I return immediately. The change stays on screen to be fixed, and no settlement is attempted. The key is read after the post, so the settlement works on the saved row.

The edit page needs attention too. The `right` grid stacks its eleven fields in one column and is placed across six rows of the page grid, so each field gets squeezed. I'll lay them out in two columns of six. The row is the running index modulo six, and the caption/control column pair is twice the index divided by six. I'll give each control a minimum width of 130 and stretch the control columns. A stretch row after the sixth keeps the fields at the top. The layout will span eight rows, and columns 3 and 5 of the page grid get stretch. The observation field stays at row 5 of the page grid, so I need to check that it doesn't overlap the taller right-hand block.

On the grid, I'll give the horizontal header a 7-point font, one point below the 8-point body, so longer titles fit their narrow columns. That needs `QHeaderView` included.

The test should type into `edtNota` on the edit tab, confirm the recordset is in Edit state, and then call `BaixaAutomatica` with scripted answers. With Yes then No, the stored `Nota` should be the typed value and `Dataquitacao` should be today. The settlement's copy in `pagartemp` should carry the typed value, editing should end, and the main bar should show. With No, the database keeps the old note and no settlement date, while the recordset still holds the typed text and stays in edit with the save bar visible. No unexpected message boxes should appear in either case.